The dead-key test that compares our reading of X keys with what Qt types breaks when Qt types through an input method server, for instance when the daemon runs with --with-input-method. The server's engine sends empty commits around what it composes. It also composes some sequences its own way: it passes on a modifier pressed mid-sequence, treats a Control-held letter as a break, and types the dead key of a broken sequence. Those runs then fail even though our reading is right. The comparison should still hold wherever the engine composes as the compose table does.

Today `ButTheCommitted` walks our key reads alongside Qt's commits. For each press whose text equals the next commit, it drops the press and moves to the following commit. This assumes every commit is text a press typed. An input method server breaks that assumption, because it sends empty commits around what it composes. An empty commit at the front of the list never matches any press's text, unless a press happens to carry empty text. The iterator stalls there, the later real commits never line up, and presses that Qt handed to the input method stay in "the rest". The comparison then reports a mismatch that isn't real.

The simplest fix is to drop empty commits before the walk. I copy the non-empty ones into a local vector with `std::ranges::copy_if` and a `std::back_inserter`, which needs `<iterator>`, and I walk that vector. I could instead skip empties inside the loop, but that means advancing the iterator in two places and checking bounds each time. Filtering up front keeps the matching loop the same as before. It also explains itself in the comment: a commit of nothing types nothing, so no press stands for it. Without a server no commit is empty, so this changes nothing in that case.

Empty commits are only half the problem. The engine also composes several of the listed cases differently from the table. A modifier pressed during a sequence is handed on. A letter typed with Control held breaks the sequence instead of ending it. A key that breaks a sequence types the dead key too. Those cases are "acute, E" (Shift pressed between), both Control cases, "acute, q, then a" and "acute, Control+q". Our reading follows the table, not the engine, so comparing against Qt there would only measure the engine.

I don't want to rewrite the expected text per mode, because the table is what we claim to match. So I tag each case with how the server handles it. An enum, `ThroughTheServer` with values kAlike and kItsOwnWay, defaults to kAlike so most entries stay unchanged. A local constant keeps the table lines short. When the test can tell that an input method is running and a case is kItsOwnWay, that case is skipped with a printed reason, the same way the existing "Qt never delivered every key" and focus-moved skips work. I fold all three reasons into one chain that picks a message or nullptr, so there is a single skip path.

For that I need a way to ask whether an input method is running. I include "window_manager/input_method.h" and call `testing::InputMethodRunning()`. That helper and how it detects the server live elsewhere, and I still need to check that it reflects the mode Qt is actually typing through, rather than something like an environment variable that could drift from it. Our own expectations (`each.typed` against our reading) should still run for every case regardless of mode. Only the Qt comparison is gated.

What the test should pin down: without a server, every case still compares with Qt as before. With a server, the kAlike cases (acute e, circumflex o, diaeresis u, tilde n, acute space, and so on) still have to match Qt exactly once empty commits are ignored. The kItsOwnWay cases print why they were not compared, so a run under --with-input-method passes while still checking the sequences where the engine and the table agree.